When the known-entries index is built, each segment's slot table follows the previous segment's sorted entry array in one shared buffer. If the entry count is odd, the next segment's slots begin at an address that is not properly aligned for their type. The slot tables need to stay correctly aligned for any entry count, and the reserved size must still match.

Right now build_index carves one buffer in order. For each segment it places index.slots[g], advances by segment_slots * sizeof(SegmentSlot), then places index.sorted[g] and advances by count * sizeof(uint32_t). A run of uint32_t only ends on a 4-byte boundary. If SegmentSlot needs stricter alignment, which is probably the case here, the next segment's slots can start misaligned. On some targets that is undefined behaviour or a fault. Elsewhere it is at least slower. index_bytes sizes the same layout with the same unpadded sum, so both places share the assumption.

I'll round each sorted array up to a multiple of alignof(SegmentSlot) with a small helper, sorted_entry_bytes. I'll use it in both index_bytes and build_index so the reserved size and the actual bump stay in step. If only one of them changes, the layout can overrun the allocation. I'm padding the tail of each sorted array rather than aligning the pointer on the fly, because that keeps the size calculation a plain sum. This still assumes the buffer start and the exact table before it leave `next` aligned, and the exact table's byte count should probably get a look for the same reason. A test should build with odd entry counts and check that every slots[g] pointer is aligned to alignof(SegmentSlot). It should also check that the final offset stays within index_bytes.